When precautionary or hazard statements are printed with their codes, a long combined code such as "P301+P330+P331" does not fit in the code column. Its statement's text is pushed onto a line below the code instead of starting beside it, as it does for short codes like "P210". The sheet then looks broken and it is hard to tell which text belongs to which code. Every statement's first text line should sit level with its code, however long the code is.

Today KennzeichnungenDrucken centres the code at tab50 plus the indent, and when AMitCodes is set it starts the text at a fixed column, tab70 plus the indent. That gap was sized for single codes. A combined code is wider than the gap, so the output layer probably wraps the text below the code rather than overlapping it. My plan is to size the text column before the loop from the widest formatted code among the entries that will actually print. That means skipping raw-material entries, "-" placeholders and entries that fail EinschraenkungOk, so a hidden long code does not widen the column. Each width gets about half a millimetre of space added. The fixed tab70 stays as the floor, so sheets with only short codes keep their layout. I cap the column at the midpoint between tab50 and tabRechts so an extreme code cannot crush the text width. Beyond that cap a very long code may still wrap, which I accept.

For the test, I print a list with "P210" and "P301+P330+P331" and read the y of each drawn text line. The short code's line shows the normal vertical offset between a code and the first line of its text. The combined code should have that same offset to "IF SWALLOWED", and must have been drawn at all.